This fuzz harness carries its own private logic for creating a per-process temporary input file and deleting it when the process exits. Other fuzz targets likely need the same thing. The temp-file handling should come from one shared place, so the harnesses stop duplicating it and stay consistent.

Right now the harness keeps a mutable `input_name` template, "/tmp/vendrak-vbf-fuzz.XXXXXX". `input_path()` calls `mkstemp` on it, aborts if that fails, closes the descriptor, and registers `remove_input` with `atexit` so the file is unlinked on exit. `LLVMFuzzerTestOneInput` caches the result in a function-local static, so each fuzzing process gets exactly one file. None of this is specific to the VBF target. I want to move it into a shared helper, `vendrak::fuzzing::scratch_file`, in its own header, and pass it the template.

The helper has to keep the same guarantees. It makes a unique file, aborts on failure, removes the file at exit, and returns a pointer that stays valid for the life of the process, because the caller stores it in a static. Since it takes the template as a `const char*` literal, it probably needs to copy it into owned storage before `mkstemp` changes it. Any other fuzz targets with copies of this code should probably be switched over as well. A quick check should confirm that the file exists between calls and is gone after the process exits.